When this program loses its database lock for a while, another program can open the folder and write a shared table such as headings, acquisition templates, the doctors list or colours. This program still holds its older copy of that table in memory. The next time it saves that table, it writes the old copy back over the file and the other program's entries are silently lost. The save should be refused with a plain Spanish reason. The table should be read again as stored, so that the operator can repeat the change on the current table and both programs' data survive.

Each of these tables is written whole from the copy this program keeps in memory. The save functions I care about are saveHeadings, saveAcqTemplates, saveDoctors and saveColors. Each probably serialises the in-memory vector or colour group and replaces the file, without asking whether the file changed since it was read. That is harmless while the lock is held the whole time. Once the LOCK file disappears, another instance can open the folder, take its own lock, write the table and leave. Our memory is then stale, and a plain save throws the other program's work away. The existing tests around a lost lock cover studies, restores and imports. Nothing pins the shared tables.

There are two obvious fixes. One is to merge our in-memory copy with the file on save. The other is to refuse the save and reload. Merging looks attractive, but these tables have no per-entry identity or timestamps I could trust. A merge could not tell an entry the other program deleted from one we added. So I want the conservative behaviour. When the table may have been written while our lock was away, the save fails with a message that says why, the table is read again so memory matches the folder, and the operator redoes the change. The message I intend is "El cambio no se guardó: este programa perdió por un tiempo el archivo de bloqueo de la base de datos y otro programa pudo modificar la tabla mientras tanto. La tabla se leyó de nuevo tal como está guardada; repita el cambio." It goes out as the exception text, so whatever shows errors from a save shows it unchanged.

The test runs one loop over the four tables. Each entry carries a way to add a named item, a way to save, and a way to check that memory holds the item. Each iteration uses a fresh temporary folder. It opens a writable database, deletes LOCK, and starts a TOtherProgram on the same folder that adds "Del otro" and saves. It then stops that program and records the file's bytes. Next it adds "Propio" in the first database and saves. That save must throw the exact refusal, and the file's bytes must be unchanged. Memory must now hold "Del otro" and not "Propio", which proves the reload replaced the copy rather than layered onto it. Finally, repeating the change must save without throwing. A database opened afresh from the folder must then show both entries.

Some edge cases shape the checks. For the doctors list, a string vector, I check that the name occurs exactly once. A reload that appended instead of replacing would show up as duplicates. For colours, the item is a point set to "1" in the "default" group, checked through value(). Headings and acquisition templates are matched by name. The second save succeeding means the refusal path must leave the program able to write again. It probably takes the lock back as part of reloading, and I need to confirm that in the lock code rather than assume it.

On the production side, each of the four save paths needs the same check before writing. Each also needs the same reload on refusal, probably through one shared helper, so that no table is forgotten. The editors that call these saves must show the exception text and refresh from the reloaded data. The main-window tests for the editors are a natural companion for that.

What the test must pin down is narrow. The stale copy never reaches the file. The reason is given in exactly that wording. Memory equals the stored table after refusal. A repeated change keeps both programs' entries on disk across a reopen.